The passive-client test vectors cover the Welcome and commit-handling files, but passive-client-random.json is never run. The random vector should go through the same passive-client check, so that a member joining from a Welcome and following randomized commit sequences is verified to agree on every epoch authenticator.

Right now this file registers the `check` function under two vector names, "passive-client-welcome" and "passive-client-handling-commit", via `mls::vectors::Register`. The header comment says both files describe the same scenario: a member joins from a Welcome, follows the group's commits and compares epoch authenticators. The random vector probably has the same JSON shape, just with randomized proposal and commit sequences. So the simplest fix is one more registration that reuses `check` under "passive-client-random". Writing a separate checker would duplicate logic for no gain.

I also update the top comment to list the third file. Things to confirm: that the harness finds the vector file by the registered name, that the random vector's JSON really matches what `check` parses, and that it has no fields `check` ignores or that carry a meaning it doesn't handle. Running the suite should show every case in the random file passing, with the authenticators matching at each epoch.